The index benchmarks today measure Build, Seek and Insert. They drive each index file directly and compare it with SQLite. Nothing measures what a program actually pays when it writes records through the table handler with an index open, where a record and its index change are meant to land whole or not at all. Now that record writes are made all-or-nothing, we need numbers for appending a record and for changing an existing record's key this way, for each of NTX, CDX, NDX and MDX. That lets us see what the guarantee costs beside the bare index insert.

The benchmark file builds a table with an index through an `Indexed` helper. It then times Build, Seek and Insert per format. Insert appends a record and adds its key to the index directly, one transaction each, and SQLite serves as the peer for every case. None of this goes through the table handler. Since record writes through the handler now carry a rollback journal, which the table open consults to put back a half-done write, those numbers no longer describe what the program pays per write. I want a measurement of that path.

I'll add one helper, `HandlerWrite`, taking the format and whether to append or edit. It needs an existing table and index of N records, and `Indexed` already builds them. So I construct one in an inner scope, read the index's path from `ix.index->DiskFile()->FileName()`, close the index, and let the helper go out of scope. Then I open an `XBO_dBHandler` on the same folder's "W" + format + ".DBF" table, exclusive, and call `OpenIndexFile` with that path. I have to confirm that this name matches the table `Indexed` writes; if it doesn't, the handler opens the wrong file. Closing first matters, so the handler holds the files alone rather than racing the builder's own handle.

Inside the loop, append means `BlankRecord`, `FieldPut(1, RandomKey(rng))` and `AppendRec`. Edit picks a record number in 1..n from the rng, calls `GetRec`, puts a new random key, and calls `PutRec`. The edit draws only from the original n records, and nothing else grows the table during an edit run, so every record number exists. The rng is seeded fixed (11) so runs are repeatable. For append the table grows with every iteration. That's fine; it's what a program does, and the per-item figure comes from `SetItemsProcessed`.

I considered reusing `Insert` with a flag. But Insert talks to the index object directly, and the point here is the handler's whole-write path: record, index and journal together. Mixing them would blur which cost each number is. I also leave out a SQLite peer. The single-row insert already stands as the comparison, and an in-place key edit would need a new peer method for little gain. The header comment says "(no peer)" accordingly.

I register Append and Edit for each format only at N = 10^5. Each handler write syncs the journal and the files, so at 10^6 the setup alone would dominate and the per-write cost shouldn't depend much on N beyond tree depth. NTX and CDX go beside their Insert entries and NDX and MDX beside theirs, so the output reads in groups. The header comment gains a line for Append and Edit.

There's nothing to assert in a benchmark, but a quick check still helps. After a short run, reopening the "W" table should show the index sound and the record count grown by the appends, with no journal left behind. That would show the loop really exercised the committed path rather than failing quietly. If `AppendRec` or `PutRec` throw, the benchmark aborts, which is acceptable here.